Clicking 退出 in the login box today does not end the program. It only gives up the login, which leaves the main window open with rank 6 and every menu disabled, so the user has to close the program a second time. 退出 should end the program at once: the window closes with no message and no database session. Closing the login sub-window, or failing every try, should still count as giving up the login. Separately, plain Esc in any screen should close it the way its 退出 does, instead of passing through unhandled.

Right now the login's pbExit button and closing the login sub-window do the same thing. Both end in the abandoned-login state: userRank is 6 and no menu action is enabled, "退 出" included. The abandonedLoginDisablesEverything test drives that state by clicking pbExit. That made sense while 退出 meant "don't log in", but the button's label says the program should end. I want to separate the two paths. pbExit should end the program. Closing the sub-window, or running out of tries, should keep leading to the disabled main window.

For the exit path I would rather close the main window than pull the application down from inside the login widget. Closing the window probably runs the normal close path, and with no session that path writes nothing and shows nothing, which is already the rule for a program closed after an abandoned login. The test I add, loginExitQuits, creates a MainWindow in a scope and clicks pbExit. It then checks that the window stops being visible, that userRank is still 6, and that the default connection is not open. After the window is destroyed, MsgBoxRecorder must have seen no boxes. The existing abandonment test switches to login->close(), so it covers the path that remains.

Esc belongs with this because it should mean 退出 on every screen. Handling it in each screen would be repetitive. Handling it in the main window, only when the focused screen leaves the key unaccepted, gives every screen the same behaviour. The key-routing test currently lists unmodified Esc as a key that reaches the main window and gets passed on. That entry has to become Shift+Esc, so a modified Esc is still passed on and only the plain key is taken. After Ctrl+F4 closes the first screen, I add a second screen through addScreen with a QLineEdit focused and press Esc. The test must show the screen is gone or hidden and that the sub-window list ends up empty.

Other screens are affected too. The desktop key tests should check that Esc on the deposits browser closes it and leaves the other screen open. The deletion-reason question still has to answer to a single Return, so the Esc handling must not touch modal dialogs. The forced password window is expected to close by itself after a successful change, which its test now expects instead of a 退出 click. Screens that use Esc for something of their own need a look, so that they still accept the key before the main window sees it.